The hosts-connect tests repeat themselves. One telnet test checks that an entry's own codes are used (EUC from the host, new JIS to it). A second checks that the CLI and the desktop frame put the same bytes on the wire. Two modem tests differ only in whether the device is given on the command line or comes from the stored Port setting. Each test starts its own telnet server, and the modem ones also a pty modem, so the suite is slow and awkward to maintain. I want the same coverage in fewer, fuller tests, with nothing the current ones prove lost.

Today TelnetEntryConnectsWithItsOwnCodes sets CodeExchange to 4 and CodeExchange2 to 2. It runs the CLI with --utf8, waiting for "ログイン:" and sending "あ\r". The server sends the EUC bytes of that prompt and waits for the new-JIS escape for "あ", and the test checks that the CLI printed the prompt in UTF-8. TelnetEntryMeetsTheHostAsTheFrameDoes only sets CodeExchange2, sends a plain "login:", and compares what the host receives from the CLI with what it receives from CMainFrame::ConnectHostEntry, along with the history records. The first test is nearly a subset of the second, and the second just doesn't use EUC on the way in.

So I'll fold the code test into the parity test. Both runs, CLI and frame, get CodeExchange = 4 and CodeExchange2 = 2. The server sends the EUC prompt in both, held in one constant so the two runs can't drift apart. The CLI run gets --utf8, waits for "ログイン:", and I keep the check that r.out contains it, so the inbound conversion is still pinned. The outbound side is pinned by comparing the CLI's wire bytes with the frame's. I should check that the comparison is strict enough that a wrong send code on both paths would still show up. If it isn't, I keep an explicit wait for the JIS escape. The comment above the test should say that the entry's own codes are in play.

The two modem tests build the same server, PtyModem, pass-through and HostEntry, and differ only in the name, the number, the init string, the script, and where the device comes from. I'll make one test that loops over whether the device is given, with SCOPED_TRACE so a failure names the case. In the given case --serial carries modem.ProgramPath(). In the other case I store Port = 2 through SettingsFile and write a ports.conf whose second line is the pty, as the old test did. The expected commands stay {"ATE0", "ATDT0,123"} and {"ATZ", "ATDT555"}.

Some edge cases. The second pass must not see the first pass's host table or settings, so each iteration starts with fs::remove_all(cfg_). AddHost and SettingsFile then have to recreate the directory, which I need to confirm. Both passes can now use the name "modemhost" and the same script: wait for "Hello", send "hi\r". The settings-port case used to wait for "Hi" with no send. Now it must also prove its output reaches the host through the modem, which is slightly stronger. An ASSERT inside the loop ends the whole test, which is fine because a broken first pass makes the second meaningless. The server and modem are scoped to each iteration, so nothing carries over between passes.

Other suites are getting the same treatment: redundant checks of HostTable defaults and icon labels, a copy-on-cancel test, and a random-noise ZModem test go, and repeated YModem and ZModem sender scripts become helpers. I'll keep this file's scope to the hosts-connect tests, and FailuresAndMisuse stays as it is.

The merged tests must still pin down three things. The entry's receive code converts EUC to the UTF-8 output, and its send code reaches the host identically from CLI and frame. The history records match apart from times. In both device cases the modem sees exactly the init command followed by ATDT and the entry's number.